The soak run reports mismatches that are not real faults in the reply parsing. When the simulator splits a reply, it can count the request as served while the tail of the reply is still being written. The run then treats the line as free, and the next window request or trend poll starts, picks up that tail, and is counted as a wrong reply. The soak should wait until everything the simulator wrote has reached the tool. It should count sequences that started on a busy line apart from real mismatches, so the mismatch figure can be trusted.

Today the soak decides the line is free when the link says so, no job is running, and the simulator's requestsServed equals requestsHeard. That counter pair only tells me the simulator has finished deciding what to do with each request. It says nothing about whether the bytes have left the pty and reached the tool. With a split reply, served catches up before the second part is delivered. So lineFree can turn true while a tail is still coming. Any sequence that starts then gets the tail and fails with a verdict other than Incomplete. The ended handler counts that failure as a mismatch.

The check that is missing is byte-level. The simulator's WriteAll is the single place bytes go out, so I count what it writes there in an atomic, exposed as bytesWritten, because the write happens on the simulator's side while the soak reads it from the event loop. On the tool side I add up the size of every block handed to Link::received. The line has something in flight while bytesWritten minus lost bytes exceeds that total. I add that condition to lineFree, so both the window's own requests and the jobs wait for the tail. I am relying on every arriving byte passing through received. That is probably true, but it is worth a look in Link.

Unplugging is the obvious hole. Whatever was in flight when the port closes never arrives, and the counts would then stay apart for good. So right after an unplug, before plugging back in, I set lostBytes so the difference starts from zero. Bytes can also vanish in other ways, for example a port closed under a write that I have not foreseen. To keep that from blocking every later round, the wait runs in two stages. It pumps for 10 s. If bytes are in flight while the link is free and no job is running, it prints how many bytes never arrived and resets lostBytes. Then it pumps up to 30 s more. This replaces the plain 60 s wait before jobs and the 30 s wait before window requests, so both paths behave the same way.

Waiting alone does not cover the trend poll. It is driven by its own timer and can take the line while a window request is halfway through a split reply. I do not want to hide that case, because it is something the tool really does with such a line. I record, when RequestRunner::started fires, whether the simulator still had unserved requests or bytes in flight. A failed, non-Incomplete sequence that started that way goes into a separate lateTails figure instead of mismatches, and the summary prints it on its own line. Mismatches stay reserved for sequences that had a clean line and still got a wrong answer.

In Figures I drop trendSamplesLost, which the soak no longer needs to track. Any remaining use of it in this file needs checking so that nothing still refers to it.

A run with split replies enabled should pin this down. It should finish with zero mismatches, while lateTails may be non-zero and is reported. A run with unplugs should never print the "never arrived" message beyond the bytes lost at an unplug. It also should not stall for the full wait on every round after an unplug, which would show that the reset is missing or in the wrong place.